Two problems with the keyed-line settings files. First, short text fields such as unit signs and unit names are limited by bytes. A five-byte sign like "m²/s³" gets cut, and German umlauts or math letters eat the limit quickly. The limit should count characters, and the same rule should apply in the record, the files and the settings dialog. Second, floating fields can be written as infinities or NaN, and these are only read back through special words. Real-number fields should accept only finite values, and nothing should ever be written that the reader would refuse.

Right now each row of the keyed table has a MaxBytes limit, and CutShortString cuts the string at that byte count. It steps back over at most three continuation bytes so a UTF-8 character is not split. If the input is not UTF-8, it falls back to a plain byte cut. So "abc€" in a five-byte sign becomes "abc", and a two-byte character costs two of the five slots. Users set units in characters, not bytes, so the byte limit is the wrong measure. I'm renaming the field to MaxChars, along with the maxBytes parameters on ReadFieldValue and FieldValueText, so the unit is plain wherever the limit is passed.

The new CutShortString walks the string one character at a time. A character is its first byte plus up to three following continuation bytes. It stops after maxChars characters or at the end of the string, and a limit of 0 still keeps everything. I prefer this to a strict UTF-8 decoder because invalid input still gives a clear result. A stray continuation byte counts as its own character. A long run of continuation bytes ends a character after four bytes in total. So the result never exceeds 4 * maxChars bytes, whatever the input. The settings header gets named limits of 5 and 16 characters, which the record comments refer to. The dialog should probably use the same function, and that still needs checking.

On floats, the reader currently accepts "INF", "-INF" and "NAN" through ReadNonFinite. This exists only so that whatever FloatToText wrote could be read back. I'd rather refuse non-finite values entirely. The double reader becomes just TextToFloat. For the long double reader, the list file stores long doubles at double precision, so I reject anything whose magnitude is not at most DBL_MAX. Writing the test as !(fabs(v) <= DBL_MAX) also catches NaN. The float fields' reader probably needs the same range check, since the tests expect "1E300" to be refused for StatsFontScale while "3E38" is accepted. Underflow such as "1E-999" should still read as 0. The NarrowFloat helper shrinks to NarrowToDouble, which still turns out-of-range values into infinities. Those now simply won't read back.

That creates a writing problem. A record can still hold an infinity or NaN, for example from a memcpy'd double or from narrowing. If KeyedFieldLine writes that text, the file contains a value its own reader refuses. So KeyedFieldLine now formats the value and tries to read it back into a copy of the same type. If the read fails, it writes the row's Default text instead. This is generic, so it also covers any future type whose text does not round-trip, without special-casing floats.

Edge cases I need to handle: a limit of zero, which keeps everything; a string that is already shorter than the limit; a cut right after a multi-byte character; four-byte characters such as mathematical italic letters; and a run of 0x80 bytes. For the read-back check, the Default text itself must be readable. The existing function that sets defaults already reports a default that fails to convert.

The tests should cover these cases. "abc€" now stays whole. "m²/s³x" cuts to "m²/s³". "ÄÖÜäöüß" cuts to five characters. A name with four-byte letters cuts correctly to sixteen characters. Twenty-four 0x80 bytes give twenty. "a\xFF\xFE bcd" keeps five characters. INF, -inf, NAN, nan, 1e999 and -1E309 are refused for doubles, and 1E300 is refused for a float. Extra sign combinations such as "+-5" should also fail. The random round-trip test stays, now expecting non-finite xmin to be written as the default.